The free functions in the test helper namespace (historyFile, testDataFile, readFile, writeFile and similar) use lowerCamel names, while the project's other free functions, such as WritePlanFile and ParseTicketFile, are PascalCase. Rename the helpers to match and update every test that calls them, so the tests read consistently.

The test helpers in lumaro::test are declared in lowerCamel: historyFile, testDataFile, readFile, writeFile, and screenshot is called the same way. Production free functions like WritePlanFile, ParseTicketFile and ImportDrawFile are PascalCase, so a line such as the plan-file round trip mixes both styles. Member functions like writeMatrix or generate in the fixtures stay lowerCamel, because the convention only concerns free functions. The local helper row in the ticket-file test is a free function too, so I rename it. Calling it Row would be vague, so I name it RowOf.

This is a pure rename with no behaviour change. I update the declarations, the definitions, and the LUMARO_HISTORY_FILE macro, which expands to the qualified HistoryFile. Then I update every call site in the test sources, including this plan-file test that reads back its written file. A grep for the old names should come back empty, and the build breaking on any call I miss is the real check. No new test is needed, and the existing assertions on file contents stay as they are.